The transport (play, stop, record, tap timing, position slider) only works when it is built on the full main window. It includes the main form's header and reaches into it. It looks up the top panel, slider and position label by object name, creating replacements when they are missing. It also takes a separate options struct for "is the editor open" and "write back tapped times". This makes the transport hard to test or reuse, and it lets the main window's public surface grow. The transport should depend only on a narrow description of what it needs from its host. The volume controls and the instrument-host window should stop depending on the main window the same way.

Today TTransport takes a TMainForm&, stores it in form_, and parents itself on the form. It calls into the form for many things: the song, the lyrics view and its RecordingTiming flag, the display memo, command enabling, messages, the language, startup settings, hyphen selection and the current-hyphen highlight. It finds the top panel by searching for the object name "PanelTop", falling back to the form itself. It looks up "PosSlider" and "L_SongPosition" the same way and creates new widgets when they are missing. Editing state and tap write-back come through TTransportOptions, with std::function defaults that capture the form. The event filter compares watched objects and widget windows against &form_.

The cause is the direct dependency on the concrete main window. The name lookups are fragile: a renamed widget silently produces a second slider or label instead of failing. The options struct exists only to let callers override two behaviours that the form already provides. These hooks also force TMainForm to keep public members such as LyricsView, ShowCurrentHyphen, WriteBackTaps, SetResumeAfterSongChange and SetStopBeforeOpening that only the transport and its tests use.

I will introduce a host interface in playback/ui that the transport takes instead of the form. It exposes TopPanel(), PosSlider(), SongPositionLabel(), LyricsView(), Song(), EditingText(), WriteBackTaps() and the other calls already in use. TMainForm implements it privately, the same way it already does for IChordWindowsHost and ITransposeHost, and hands it out through TransportHost(). The slider and label pointers are then bound directly in the initializer list, with no lookup and no fallback creation. TTransportOptions goes away, and Editing() and the write-back paths call the host directly. I could keep the options struct as an override layer on top of the host, but the host already is the override point, so keeping both would be redundant. The QObject parent and the window_ used for key and deactivate filtering both become host.TopPanel().window(). This keeps the event filter tied to the actual top-level window rather than to the form type. The header can drop <functional> and the TMainForm forward declaration.

There are some edge cases. RecordingTiming is a reference to the lyrics view's flag, so the host must return the same TLyricsDisplay for the lifetime of the transport. window_ is captured once in the constructor, so the top panel must already be in its window when the transport is built. The WindowDeactivate reset of CtrlKeyDown and ShiftKeyDown must still fire on that same window. Write-back was previously never skipped for want of a callback, since the constructor filled in a default when none was set. Now it always goes to the host when TextChanged is true.

In the same spirit, InstallVolumeControls will take the panel itself rather than searching the main window for "PanelTop". It still returns null when the panel has no layout. TVSTiForm and its inner Window class take a narrower instrument-host interface that provides TopPanel, IniFileName, SetMidiDriverReady and SetAllFormsCreated, and they drop the MainForm include. The main form also gains an options-window host, which lets it shed CurrentSettings, SongLength and OptionsForm from its public API. Any call sites of the removed members will need a look.

Tests that built a TTransport from *form now pass form->TransportHost(). Tests that read form->LyricsView() switch to the const LyricsDisplay(). The tests should pin down that tapping still records times into dHyphenArray at the current hyphen, that a pause or the song's end writes taps back when the text changed, and that keys reach the transport only from its own window.